The recording-interval, start-mode and stop-mode choices are written out as literal strings in several places. They appear in the settings page combo boxes, in the transmitter page, and again in the device info lookups that turn a device value back into a combo index. These copies can drift apart. A label change in one spot would silently break the index lookups in another. The lists should come from one shared definition so the UI and the decoding always agree.

Right now SettingsPage::aComboboxInit fills ComboBox6 from a hand-typed list of interval labels, from "2秒" up to "10天", followed by "...", with index 2 selected. ComboBox7 gets the three start modes and ComboBox8 gets the four stop modes, each typed out inline. TransmitterPage repeats the same interval list but ends it with an empty string instead. The info view separately keeps a seconds array plus if-chains comparing mode text. Nothing ties the label at position i to the value at position i except care, so a single edit breaks the pairing.

I'm moving these into shared value tables in the codec layer that hold text and value together. Each page then asks the table for its texts. Pages that need a trailing extra item, "..." here and an empty string on the transmitter page, append it locally, because that item is UI-only and not a real interval. Default selections stay as they were: 2, 0 and 0 here, and 19 on the transmitter page. The info view lookups become indexOfValue and indexOfText on the same tables. That keeps its returns for unknown input at -1, and TimedStartItem and TimedStopItem are probably still expected to equal 1 and 3, which needs a look. Tests should check that the combo texts match the table, that the appended item sits last, and that each interval in seconds and each mode text maps to the same index as before.